Several screen-size tests repeat the same setup by hand. Each one opens a modal window and checks that the user can reach everything it shows. Some also check that a read-only text is shown whole. Then each confirms a window actually opened. The duplication should go, so the check is written once and stays the same in every test.

Right now textosParaLer in tst_FormTamanhoTela builds its own ScriptedModal, and so do janelasNaTela and regrasDaRetificacao in the flows test. Each one registers a then callback that calls confere on the dialog, optionally runs QTRY_VERIFY on textosALerInteiros, and sets a conferida flag. It then opens the window and finally runs QVERIFY(conferida). The copies can drift apart: one might forget the final check, or check the texts before confere.

I'll put this pattern in the shared test header as a helper. It takes a callable that opens the window, plus an optional extra check on the dialog. A thin wrapper for the read-only text case passes the textosALerInteiros check. The extra check runs only if confere hasn't already failed, so one layout failure doesn't pile up more reports. The opening code moves into lambdas, so the choice between TfmCopEstabRegras and fmInicioRegras stays as it is.

QVERIFY inside the lambda only returns from the lambda. The QVERIFY(conferida) inside the helper still catches the case where no window opened. The helper needs ScriptedModal.h and <functional> included in the header. The existing tests are enough to cover this, because they must pass unchanged on every screen row.